Auto-slice only warns about uneven rows when the number of glyphs found differs from the number of characters expected. If one glyph is split in two in one row and two glyphs are joined in another, the count comes out right, no warning appears, and every character between the two spots silently gets its neighbour's glyph. I want auto-slice to mark the boxes in rows that look wrong even when the count matches, and to tell the user which characters each row will receive, so a shifted font is caught before Apply rather than after.

Right now SliceDetect finds the rows and proposes a rectangle per glyph. Only inside the `found != expected` branch does it work out the most common row length and name up to ten rows whose length differs from it. When the totals agree, that branch never runs, so nothing is reported. The case that slips through is a split in one row and a merge in another. Every character between them lands on the wrong glyph, and the user gets no hint.

I will move the most-common-length calculation into a small helper that runs for every result. It keeps the current tie rule: when two lengths are equally common, the longer one wins. From that usual length I build a per-row suspect flag. A row longer than usual is always suspect, because an extra box there is a split whether or not a merge elsewhere evened out the total. A shorter row is suspect only when the count is off, and never when it is the last row. The last row often just holds the tail of the character list. With a correct count, a short row is most likely the merge that balances a split already flagged. I mark the longer row, not both rows, so an ordinary sheet with a short final row does not light up.

The flags go out as proposal indices in a new `suspect` list, using `rowOf` to map each proposal to its row. I take care to index rows, not proposals, when checking the flag. Where there are more glyphs than characters, proposals can be fewer than glyphs, so the list only covers boxes that will actually be applied. The row-naming loop moves out of the mismatch branch and uses the suspect flags, still capped at ten named rows. When anything is suspect, one closing problem line explains the knock-on effect and points to the red boxes. I also add an `assignment` list with one line per row, in the form "Row n: 'a' to 'b'", or a single character when the row holds only one. It groups consecutive proposals that share a row. That relies on proposals coming out in reading order, which they appear to do, so that each row forms one contiguous run.

The dialog has to draw the proposals on a picture of the sheet, with suspect boxes in a different pen. It also has to add a note to the summary when anything is suspect and list the assignment lines under the problems. Those are outside this function, but they consume the two new fields, so the field names have to stay stable.

This changes an existing expectation. In the mismatched test, row 3 used to be named for having 1 glyph. As the last row it is now exempt, so that message gives way to the new explanation line. The expected suspect indices there are 7, 8 and 9, the boxes of row 2. The test should also check the three assignment lines, including the single-character form for row 3.

A new test should build rows of 5, 4, 3 and 4 glyphs, so the total of 16 matches 16 characters starting 16 from the end. Four appears twice and becomes the usual length. Only the first row's five boxes, indices 0 to 4, should be suspect; the short third row should not be. The problems should be exactly two: that row named, and the explanation line.